The side panels (channels, cursors, triggers, timebase, summary) learn of the active scope's changes only second-hand. The main window catches each scope's announcements (channel edits, run-state changes, reloads) and then broadcasts its own copies. Every new kind of scope event means more relay code in the window. The window also refreshes every panel when one panel would do, and it is easy for a panel to miss an event. Each panel should follow the active scope directly and update itself. The window should speak up only for its own changes: comms settings, layouts and dialogs.

Right now `connectPanels` wires the frame's own signals into the panels. `refreshPanels` goes to every panel. `runStateChanged` goes through small lambdas to `OnRunState` on both channel panels, the triggers panel and the timebase panel. `channelChanged` goes to `CPanelTriggers::OnChannelChanged` and to `CPanelSummary::Refresh`. In `connectScope`, each document's `channelSettingsChanged` becomes a `channelChanged` emission when the document is the active one. Each document's `scopeReloaded` triggers `RefreshAllPanels`. So the frame is a switchboard for events that belong to the scope, and it has to filter them by `activeDocument()` itself.

Several panels already carry a `DocumentFollower` that connects to the followed document's own signals. Triggers listens to `runModesChanged`, timebase to `chartDataChanged`. The simplest fix is to let those followers take over the rest. Triggers also follows `scopeReloaded`, `channelSettingsChanged` and the run state. Timebase also follows `scopeReloaded` and the run state. Summary gets a follower for `channelSettingsChanged` and `scopeReloaded`. Each panel gains a `Bind(doc)` that tells its follower which scope to follow. I prefer this to keeping the frame relay and simply adding more signals, because the follower already handles the "only the active scope" question. Once it does, the frame's `channelChanged` relay and the `scopeReloaded` → `RefreshAllPanels` hookup have no purpose. The frame's `channelChanged` signal can probably go away entirely. I still need to check for other listeners first.

The frame then needs one place that points every panel at the active document. I'll add `bindPanels()`. It takes `activeDocument()` and calls `Bind` on both channel panels, the cursors panel, triggers, timebase and summary. Each getter is null-checked, since a pane may not exist. I call it in `AddScope` after the panes are created or reattached. I also call it in `onScopeClosing` when scopes remain, so the panels move to whichever scope is now active. When the last scope closes, the panes are destroyed, so there is nothing to bind. `Bind(nullptr)` still has to mean "follow nothing", and the follower must drop its old connections when it switches. I still need to check that `activeDocument()` already returns the new scope inside `AddScope`, and that a plain activation switch between open scopes also ends up rebinding the panels.

`connectPanels` shrinks to `refreshPanels` for each panel, plus the existing `channelPanesShown` hookup to the summary. I'll add a comment saying the frame now reports only its own changes. The document-level `runStateChanged` handler in `connectScope` stays for the frame's own work. The timebase-presence call moves from the engine to the document, as `doc->setTimebasePanelPresent(...)`. The include for `chartrecorderview.h` moves from `capture/` to `view/`, and the test file needs the same path.

There are also some side effects to handle. The channel panels need a follower of their own for run state and reload, since they no longer get `OnRunState` from the frame. I should review their headers and the cursors panel alongside this. Run-state ordering matters too. The old comment says panels expect the scope's own handling to finish first, so the follower's `onRunState` hook has to keep that order.

The test should drive the real path with no frame involvement. Take a digital channel that starts disabled and has no trigger source entry, and enable it through `EditChannel` on the active document. Expect its summary line to become checked and its id to appear in the triggers panel's `startSource` combo. Then disable it and expect both to revert. Throughout, `refreshPanels` must stay at zero emissions. An explicit `RefreshAllPanels` should still emit exactly once.